The plot actions for unwarped images, the average image and estimated images always show as disabled, because their windows have not been built. Those windows should now exist and open from their actions, enabled whenever the workspace and inputs allow, like the other plots.

Today TViewState::usable for an action requires windowBuilt(a). That static function returns false for PlotUnwarpedImages, PlotAverageImage and PlotEstimatedImages and true for everything else. TPlotWindows::open falls through to false for those three. The image windows are the missing piece, so I am hooking up TPlotUnwarpF, TPlotAveF and TPlotEstimImageF in open, each through its own ActionExecute calling present on its window. The default case then means only "not a plot action." With every action having a window, windowBuilt has no job left. I am removing it and dropping it from usable instead of turning it into a function that always returns true, and I am rewording the class comment so it no longer mentions windows the program lacks.

The Outcomes test compares usable(PlotData) with windowBuilt(PlotData) and checks actionEnabled separately. Both only make sense while windowBuilt exists. Once it is gone, the test should just assert that PlotData is usable after the action finishes. It also needs to keep checking that SaveConsensus is not usable before GPA and is usable after it. I still need to look for other callers of windowBuilt and update them. Disabling the image actions by inputs (followResults) still applies to these actions.